The headless test backend always answers a message dialog. It uses the next scripted answer or, failing that, the ok button (true). Tests therefore cannot model a dialog that nobody answers. A blocking message dialog that a task waits on should end with no answer when the task is stopped, or when the dialog disappears because its parent window was destroyed. The update flow needs this too: an unanswered "Check for Updates" result must not hang shutdown. Tests need a way to leave the next message dialog open, unanswered, until its window is destroyed. At that point it goes away without calling back.

Today show_message_dialog keeps a local bool ok that starts as true. It records the request, pops the next scripted answer from message_answers_ if there is one, and then always starts a thread on answers_ that calls the callback with ok. Because an answer is guaranteed, the test side cannot put a blocking wait into the state where the dialog is simply gone. The real backend reaches that state when the dialog's parent window is destroyed.

I'll make the queue hold std::optional<bool>, where an empty slot means "leave it open", and add script_message_unanswered to push that empty slot. When show_message_dialog pops an empty slot, it skips starting the answer thread. Instead it stores the callback together with a window label in open_dialogs_, so the dialog belongs to a window. I pick the first window in windows_, which mirrors the parent the real backend uses. If no window exists, the label is empty, so no destroy will match it and the dialog just stays open. Unscripted dialogs still default to true, as before.

destroy_window has to drop the open dialogs tied to the label being destroyed. Under the lock I stable_partition open_dialogs_ so the dialogs to drop sit at the end, move them into a local vector, and erase them. I destroy that vector only after the lock is released. Destroying a MessageDialogCallback may run captured destructors, such as a promise being broken and waking a waiter, and that code must not run while the backend mutex is held. The callback is never invoked, which matches a dialog destroyed along with its parent. Dialogs still open when the backend itself goes away are released with the object.

Elsewhere, message_dialog_blocking now takes a stop token and returns an optional, and check_for_updates gains a stop argument. Their waits need to wake when the stop arrives or when the callback is dropped. The header comment should spell out the new defaults. Tests should pin three outcomes: an answered dialog yields its value, a stop request yields nullopt, and destroying "main" yields nullopt. They should also check that an unanswered update result lets shutdown finish.